The validation checklist judges finite-thickness slabs only for the four-component ICRU tissue, and it judges backscatter against Benmakhlouf 2011 only after converting tissue results to water. The program also claims to handle water, ICRU-44 tissue and PMMA phantoms of finite thickness, and it can compute a water phantom using water's own surface kernels. Neither of these is checked. I want the checklist to add a pass/fail line for the water phantom's own backscatter factor against the published values, and one line per other medium comparing its slabs with direct Monte Carlo. Each new line should use the same limits as the existing checks.

At present `AbsoluteChecks` adds a single backscatter line. It compares the tissue-to-water converted factor with Benmakhlouf 2011 under `bounds::PublishedBackscatter`. `Checks` then builds the finite-phantom line inline from `f.Thickness`. That line takes the AND of every beam's `Ok` flag, requires at least one beam, and tests `BodyBeyond`, `DeepBeyond` and `ExitBeyond` against the three thickness bounds. It reports the "beyond 2 sigma" figures and, after them, the raw ones in parentheses. The other files now provide more data. `MediumStudy` gains `WorstOwnWater`. `Findings` gains `MediumSlabs`, which holds water, ICRU-44 and PMMA studies, and each `ThicknessStudy` records its `Material`. The report already fills placeholders for these. The checklist is the only place that still ignores them, so a failure in a non-tissue slab or in the own-kernel water factor would never show up in the summary.

For the backscatter, I'm adding a second line in `AbsoluteChecks`, next to the converted one. It uses the same published bound and passes only if `m.Rows` is non-empty and `WorstOwnWater` is below the bound. The empty-rows guard matters because `WorstOwnWater` probably starts at zero. Without the guard, a study that produced no rows would pass without testing anything.

For the slabs, the obvious route is to copy the inline block once per medium, but that would mean four copies of a long condition and a long message. I'm moving the block into a helper, `SlabCheck`. It takes the study, a label and the output vector, and keeps the logic unchanged: the empty-beams guard, the per-beam `Ok` fold, the same three bounds and the same figures. The tissue call passes "finite phantoms" as the label so that line's wording stays as it is. Each entry in `MediumSlabs` gets "finite phantoms of " followed by `MediumKey(t.Material)`. The report side uses `MediumKey` too, stripping hyphens to build placeholder keys. I want the label to read naturally, so I'm keeping the hyphenated key here. Doing the lookup per entry also means the checklist follows whatever media `MediumSlabs` holds, without a hard-coded list. If a medium has no matching direct tables, its study has no beams. The empty guard then makes that line fail, which is right, because a missing comparison should not count as a pass.

Other pieces need checking. `MediumKey` has to be visible in this file. Whoever fills `MediumSlabs` has to call `StudyThickness` with each medium. The report template has to use the new `slabs_*` and `own_water_b_*` placeholders. The helper must repeat the verdict conditions in `FillThickness` exactly, so the checklist and report never disagree.

Tests should cover several cases. The tissue check text must stay exactly as before. A passing `Findings` with three medium studies should give three more slab lines labelled by medium. A single beam with `Ok` false, or one metric at or just above its bound (the comparisons are strict), should fail that medium's line only. An empty `Beams` or empty `Rows` must fail. The own-water line should pass just below `PublishedBackscatter` and fail at exactly that value.